The connection-string template test doesn't cover a path that is fully wrapped in braces, the form most likely to be mistaken for an ODBC-quoted value and unwrapped. It should check that such a DBQ path is written and read back verbatim, braces included.

The test TemplateCarriesThePathVerbatimAndReadsItBack builds a connection string around a DBQ path and checks that reading DBQ back returns exactly that path. As its comment says, ordinary key=value reading would cut or trim it. The cases already cover an embedded semicolon, surrounding spaces and an empty path. The brace case, though, uses "{a}b.mdb", which opens with a brace but ends with ".mdb". A reader that treats braces as ODBC quoting would probably see that value as malformed, not as a quoted one. So the case does not test the edge it seems meant to test.

I am replacing it with a DBQ value of "{/d/x.mdb}" that should read back as "{/d/x.mdb}". This is a realistic path that starts and ends with a brace, so a brace-unwrapping reader would return "/d/x.mdb" and fail the check. I am not adding a second case next to the old one, because the old one proves nothing extra. The other cases stay as they are. I still need to confirm that the reading code, which lives elsewhere, really keeps the braces and does not strip them.